The project document only remembers which radargram file is attached. Everything the user sets up for the instrument radargram is lost and cannot be undone: the channel, which traces are tied to which pickets, time zero, the permittivity used for the depth scale, and how it is displayed. Undo cannot step back through these settings, and they are not saved in the project. I want each of these to be an undoable step, with bad values refused and the previous state left alone. They should be saved with the project and reloaded with it, while older projects and projects without a radargram still open and save as before.

Right now SurveyDocument holds a single radargramPath_ string. setRadargramPath replaces it and sends a Radargram notification. Nothing in the document describes the instrument file itself: its header, the chosen channel, the trace-to-picket ties, time zero, permittivity or the display settings. That state has nowhere to live, so undo cannot cover it and the workspace writer has nothing to save. takeOver copies radargramPath_ from a loaded document, and that is all it knows about radargrams.

I plan to add a RadargramModel member, radargramModel_, that holds all of this in one value. Every user-facing setter except openRadargramFile and closeRadargramFile then follows the same pattern: copy the current model, change one field, and pass the result to a private changeRadargram(text, model). That function returns at once if the new model equals the current one, so an ineffective command leaves no empty undo step. Otherwise it runs CheckModel, builds a RadargramEdit holding the undo name plus the old and new models, applies it and commits it. Checking the model before the edit exists means a refusal leaves both the model and the undo history untouched. I could give each field its own edit type and its own validation. A single whole-model edit with before and after values is simpler, and the invariants are checked in one place. The undo names are the user-visible Russian strings, such as "Канал радарограммы" and "Привязать трассу".

Opening a file needs care. openRadargramFile first calls OpenRadargram with the progress callback and builds the model from the reader's info and MeanTrace(*reader, 0). It carries over the current display, and only then calls changeRadargram. If the reader fails, its Error reaches the caller and the previous model is still there. closeRadargramFile resets to a default model and keeps the display, so the user's view settings survive closing and reopening. removeRadargramTie uses erase_if on the trace number. If nothing was removed it returns false without recording anything. Refusing a duplicate tie in addRadargramTie is probably left to CheckModel, and I still need to confirm that it covers this case. The scalar setRadargramPermittivity(double) just wraps the value in a single-value Permittivity.

I also need a putRadargramModel that installs a model as given, with no edit, and sends a new RadargramModel notification. The edit's apply and undo can use it, and so can project loading. The DocumentChange enum gets a RadargramModel value that is separate from Radargram, because Radargram still means only the path. takeOver moves the loaded model across and adds RadargramModel to the list of notifications it sends after a load, so views refresh.

Beyond this file, the header has to declare all of this. The workspace reader and writer have to handle an "instrumentRadargram" member at the root. That member is written only when the model differs from a default RadargramModel, so projects without a radargram come out exactly as before. On reading it is optional, so older files still load. RadargramEdit needs its own file under document.

Tests should cover several things. Every setter should produce exactly one undo step, and undo and redo should restore the model exactly. Setting the same value again should add no step. A value that CheckModel refuses should leave the model and history unchanged. Opening an unreadable file should leave the former model. Opening and closing a file should both keep the display. removeRadargramTie on a trace that is not tied should return false and add nothing. Saving a default model should leave out "instrumentRadargram", and saving then loading a populated model should round-trip through takeOver and send the RadargramModel notification.